Reducing a marginal to its d-connected nodes clears the mark of every node in the domain afterwards. That costs time in proportion to the whole domain, even though only the tree's nodes ever get marked. Clearing should cost only the size of the junction tree, and it must still leave every mark in the domain at 0.

Today reduce_to_d_connected_nodes calls _bx_domain_unmark_nodes(domain) both when the marking fails and at the end. That walks the whole domain for every distribution it collects. The marking starts from a tree's nodes and, with a tree given, the walk never enters a node without a kind. The chance and decision nodes linked to the tree's nodes all belong to the tree. So only tree nodes can carry marks, and zeroing tree->nodes leaves the domain's marks at 0. The propagation code already relies on this in its private clear_node_marks. I want to make that a shared function, _bx_jt_unmark_nodes, declared next to _bx_jt_mark_d_connected_nodes, and call it from there and from here. That is better than keeping a second copy. Once both calls are replaced, the local `domain` variable is no longer used. I also need to update the function's comment so it says why clearing the tree is enough.

A test should collect a distribution and then check that every node mark in the domain is 0. The domain should have utility or function nodes and a second junction tree. The check should cover both the path where the marking fails and the normal path. It should also confirm that the reduced tables match the ones computed before.